Several front-panel test fixtures each carry their own copy of the same helpers. One is a loop that drains leftover commands from CommandMailbox during setup or teardown. Another is a small message-receiver probe that records window events. Keeping these duplicates in step is tedious and error-prone. The tests should share one common implementation so that cleanup and event recording behave the same everywhere.

In this fixture's reset, I empty CommandMailbox with an inline loop. It calls Take(false) up to 1000 times while the mailbox is not Empty(). At least two other test files have the same loop word for word. One of them also defines a CommProbe receiver. Another defines a FrontEvents receiver that differs from it in the message it listens for (LM_FRONTWND instead of LM_COMMWND), and also lacks its CommWnd swap and its Args method. I am moving these into a shared test header, common/frontpanel_fixture.h, under a testutil namespace. It holds a DrainMailbox helper, CommProbe, and a generic EventProbe that takes the message id. The other option is to keep the local copies and tune each one, but that is how copies drift apart.

Here the edit is small. The inline loop becomes testutil::DrainMailbox(), and the include changes. This file probably no longer needs connection/mailbox.h directly, so I drop it. The shared header probably pulls it in, but I should check that it does. The drain helper must keep the same bound of 1000 and the same non-blocking Take(false). If it did not, teardown could hang or leave stale commands, and the next test would see them. The existing tests running unchanged is the check that the behaviour matches.